When tiles are added or removed and then undone, the tiles return but the tile map cells renumbered by the command may not. Undo should restore the tile maps exactly as they were, so map data stays consistent with the tile set after an undo.

The undo/redo test for added and removed tiles currently loads only PatternTiles(10). It checks the tile list, the TileViewer view, SelectedTile and HighlightTiles after EditUndo, but it never looks at the maps. Inserting or deleting a tile probably renumbers map cells that point at later tiles. If undo only puts the tile list back, those cells stay shifted and point at the wrong tiles. Without map data in the test, that mismatch cannot show up.

I plan to load a map alongside the tiles, using TileMapFileSkipping(10, 5), so that cells refer to indices on both sides of the selection. Before the command runs, I capture TileMaps->Compress() as a snapshot, and after undo I require it to be equal. Comparing the compressed form checks the whole map in one step rather than cell by cell. The undo code for these commands probably also needs to record the map state and restore it, not only the tiles, and that still needs a look. Every case in the table runs through this check, so it covers each command and selection rule.